Multi-level title rows in the HTML and RTF exports are laid out from their own tree, which is rebuilt from the column captions on every export. The grid now keeps a title tree of its own. That means two structures describe the same header, and the export can disagree with what the grid shows on screen, for example after a caption changes. Exports should follow the grid's own title tree, including when only some columns are exported. A level in which none of the exported columns changes its node should not produce an extra title row.

Today both exporters call GridTitleTree to build a TTitleTreeViewGx from the captions and pass it to TTitleBandsGx. WalkLevels starts every column at its leaf and keeps the accumulated height per column. Each pass lifts the columns with the lowest height whose node has a host, and the walk ends when a pass moves nothing. This duplicates layout logic that the grid's own title tree already carries: the Depth, the Bands with their row and column spans, and the node heights.

I'm going to make TTitleBandsGx take the grid's TTitleTree and walk its bands. Each band fills the rows and collection columns it covers with its node. Every title row then becomes a level, with the bottom row as level 0, and each exported column is looked up by its collection Index. I'm mapping through the index, not the position in the list, because exports can pass a subset of the columns. An index beyond the leaves simply gets no node. Reusing the grid's tree means the export matches the screen, and it retires the caption-built view and its own height-based walk.

There's an edge case with subsets. A row can distinguish columns that aren't exported, so for the exported ones it repeats the row below. Such a row has to be dropped, or the output would gain an empty band. Row counts also change once a caption is edited, so the bands must come from the live tree rather than a snapshot.

The test fixture has to turn on SetUseMultiTitle and read Grid.Grid->TitleTree().Tree() instead of building a tree itself. The existing expectations should still hold. I'll add two tests. The first exports only the "D" column of {"A|B","A|C","D"} and expects a single "D/1x1" level. The second changes the third caption to "A|E|F" after building and expects "A/3x1", "B/1x2 C/1x2 E/1x1", "F/1x1", which shows the bands follow the grid's tree after an update. In the HTML and RTF exporters, PutMultiLevelTitles also needs to switch over.